The Wayland lock keeper leaves the generated offscreen screen description file in the temp folder after it starts. Once Qt has read it while the application is created, it should be deleted so stale files do not accumulate. Showing the screen saver must keep working as before.

Today UseOffscreenScreens writes wayland-screens.json into the given folder, points QT_QPA_PLATFORM at it and returns only a bool. The path is built inside the function, so no caller can remove the file later. Having callers rebuild folder plus the fixed name would copy that detail into every caller. The function cannot delete the file itself either, because Qt reads it only when the QApplication is made, after the function returns. So I return the path as a std::string, or an empty string with error filled when writing fails. The keeper removes the file once the QApplication exists.

In this file, PrepareWaylandShow and PrepareShowForKeeper only need their failure check changed to test for an empty result. They still return error on failure and move made into show on success. Whether the show paths should also delete the file once their application exists still needs a look. A test should pin down three things. On a write failure the function returns empty with error set. On success it returns the written path and sets the environment variable to it. After the keeper creates its application, that file is gone.